Pressing Ctrl+C in the terminal that launched the Tavola desktop program, or sending it kill, does nothing useful today: the database client's own signal handlers swallow the signal and the program keeps running. Instead, it should close the window exactly as clicking the close box does. A save in progress should end cleanly at a whole product rather than leaving a half-written one.

Right now main sets up the application, shows FormTavola and enters QApplication::exec with no stop-signal handling of its own. The database client installs its own handlers, so SIGINT or SIGTERM gets eaten and the window stays open. The batch tool is getting a shared stop-signal watcher, and progress callbacks now report whether to go on. TFormTavola::progress returns false once a stop is requested, so long loops can end at a product boundary. The GUI needs to register that same watcher first thing in main, before the database client or any thread starts. Its callback must not touch widgets from a signal context. So I post QApplication::closeAllWindows through QMetaObject::invokeMethod with a queued connection, and only if a QCoreApplication instance exists. That sends the signal down the ordinary close path, so whatever the window does on close applies. The option of calling exit directly would skip that path.

There is a gap to handle. A signal that arrives before the QApplication exists finds no instance to post to. So after FormTavola.show() I check platform::stopRequested() and queue the same close. A test should check that a stop requested before or during a save closes the window and leaves no partial product.